A keychain file that parses but nests extremely deep, like 100,000 levels, makes the program crash at the next store, because writing the file back recurses once per level. Such a file should count as damaged and be set aside like any unparsable file. The keychain should then start empty, so start-up keeps working.

Today FileKeychain reads its JSON file at every call. A file that does not parse or is not an object is renamed with a ".damaged-<time>" suffix and treated as empty. Deep nesting is not checked. The parse itself probably copes with great depth, but printing the value again at the next store recurses per level and can overflow the stack. Walking the parsed tree afterwards to measure depth would recurse the same way. So I want the depth limit applied while parsing, through the same bounded parse UserDefaults now uses. I am putting a public kMaxFileDepth of 64 on FileKeychain so the tests can name it. The real layout is {service: {account: secret}}, far within that limit. The header needs <cstddef> for std::size_t, and the class comment should list "nests deeper than kMaxFileDepth" as a kind of damage.

Tests should pin both sides of the limit. Values nested two levels below the top at kBound - 2 must be kept and rewritten intact. At kBound - 1 the file must count as damaged. Values 100,000 deep, both objects and arrays, must not crash. For each damaged case, exactly one log line is expected and no secret may be logged. The set-aside copy must match the original bytes, and a later store and read must work.